The animation dialog for type 6 shows the title "Rubber Clouds", sets the object name "rubberClouds" and drives a RubberCloudsRenderer. Yet its class, header and UI form are still named "tunnel of clouds". That mismatch confuses anyone reading or extending the animation code. The dialog should carry the Rubber Clouds name throughout, with no change in behaviour.

The factory map in this file ties key 6 to AnimTunnelOfClouds and includes its header. That dialog's kRendererType is 6. It casts Renderer() to RubberCloudsRenderer, and the tests check that its window title is "Rubber Clouds". So the old name is only a leftover label. I am renaming the class, its header and source, and the generated Ui form to AnimRubberClouds. I am not adding an alias. An alias would keep both names alive and leave the confusion in place. Key 6 keeps its slot in the factory map, so the type id, chooser position and everything in the dialog that users see stay the same.

Outside this file, the moved header and source need their class and Ui names updated, and the window test needs its casts and Ui pointers changed. The .ui form and the build lists probably need renaming too, and that still needs checking. The existing tests already fix the behaviour that matters: opening type 6 through the chooser's fifth entry gives a non-null AnimRubberClouds titled "Rubber Clouds", its controls drive the renderer, and saving writes a GIF.